Several places (a server test, two bench scenes, and a CLI live driver) each decode the picture serial from a binary live message with their own copy of the same byte loop. Only one of them checks that the message is long enough. Decoding should live in one shared place, so every caller acknowledges pictures the same way.

Today the server test has a local picture_serial helper that builds a 32-bit serial from bytes 4 through 7 of a picture message, little-endian. The two bench scenes and the CLI's Live struct each inline the same loop before replying "took N" to the panel. The CLI version alone guards with a size check of at least 8 bytes. The others index bytes 4 to 7 without checking. The copies can drift, and they already disagree on that guard. So I want one live::picture_serial, declared in a new host/live/bench_messages.h next to the live panel code, and every caller including that header.

The CLI can then drop its own length check and reply to every binary message. That is only correct if the shared helper handles short input sensibly. I need to decide what it does there, probably by returning 0 or asserting, and a test should pin that down. A test should also check that the little-endian decoding matches what the panel writes into its picture header.